The page engine and its headless callers (command-line tool, tests, benchmarks) depend on Qt's printing library just to draw true-size PDF pages. They also pick up the system's default printer whenever none is named. Headless use should need only Qt Gui's PDF writer. The preview window should keep choosing a real printer.

Today PrevEngine falls back to PrinterInfo::MakeDefault() when no printer is passed. That means the system default printer, or whatever maker a test installed. It also hands PrinterDevice->Printer(), a QPrinter*, to QPainterSurface, and it includes <QPrinter>. PrinterInfo is being narrowed to the built-in PDF printer. It now exposes a QPagedPaintDevice through Device() and no longer has MakeDefault or SetDefaultMaker. The system-printer variant moves into a window-layer SystemPrinter. So the engine's fallback becomes PrinterInfo::BuiltInPdf with an empty path. Choosing a real printer is the window's job, and the engine must not reach for one itself.

QPainterSurface now takes the PrinterInfo itself rather than a QPrinter pointer. It can then read the device, the paint origin and the layout through the virtual interface, so a SystemPrinter works too. The same applies in RenderPdf, where PdfCopy returns a PrinterInfo. PageSequence no longer takes the printer. The <QPrinter> includes in the engine files should go. Tests should pin down two things: a pass on the built-in PDF printer still writes exactly one page, and an engine created without a printer renders on the PDF writer.